The archive time helpers still reach straight into the recorder library. Their conversions read and write the library's own date structure, and the day-by-day recording search calls the library's find functions itself, taking a raw session handle from whoever calls it. This works against the archive gate, which exists so that all of the archive's library calls happen in one place, under its locking. The time code should deal only in plain calendar fields and Unix times, with no library types in it. Searching, playback and download should go through the gate alone.

Today this file converts a Unix time to the library's DvrTime through GLib in local time and converts it back the same way. It also holds SearchRecordings. That function takes a void* session, clears leftover results with KR_4100_ClearFile, runs KR_4100_FindFile, and walks KR_4100_FindNextFile. It keeps only records whose end is not before their start and that overlap from..to. Callers hand it a session through CArchiveGate::Search's callback, so the library is called from outside the gate, even though the gate is meant to own every archive call. The file also has a leftover comment about JSON strings with nothing under it, and I'll drop it.

I'll replace DvrTime here with a neutral ArchiveClock struct holding year, month, day, hour, minute and second. ToDvrTime and FromDvrTime become ToArchiveClock and FromArchiveClock, with the same GLib logic. A failed local conversion still yields a default clock, and a failed construction still returns 0. SearchRecordings moves into CArchiveGate::Search and keeps its exact steps: the clear before the find, the second clear and the "the recorder did not answer the search" message when FindFile does not return 1, and the same overlap filter. Instead of a bool, Search returns an outcome that tells NotLoggedIn apart from Unanswered. The gate gets small private helpers that map ArchiveClock to DvrTime and DvrTime to a Unix time. It also gets OpenPlayback, OpenDownload, Pause and Resume, so Open and Control can become private.

I considered keeping the callback-style Search and only swapping the time type. That would still leave a raw session in the callers' hands, which defeats the point of the gate. Putting the library calls in the gate also puts the search inside the shared lock and the search turn, so no caller can forget either one.

Callers of SearchRecordings, Search, Open and Control elsewhere in the gateway still need a look, and they will probably need to switch to the new outcome and the playback and download entry points. The header for these time helpers has to declare ArchiveClock and drop the library include if nothing else needs it. The tests should pin down the round trip: kSummer gives 2026-07-01 12:00:00 as an ArchiveClock and converts back to kSummer. The clip-cutting test should build its times from ArchiveClock values, so it covers the midnight split and the recordings' edges without touching the library types.